The command-line tool can write a report, a worksheet and value tables, but it cannot print the curve discussion by itself. That discussion covers domain, symmetry, behaviour at the ends and poles, asymptotes, intercepts, extrema and inflection points. The worksheet should also carry the full discussion rather than only the old domain, symmetry and zeros blocks. A user wants an option, called by whatever name the help lists, that prints the discussion to standard output. It should read correctly in a terminal and also when redirected into a file that is opened with the usual code page and line endings.

Today Run only computes the AnalysisResults when a report or a worksheet is asked for. WriteWorksheet builds its contents with WorksheetOf from the formula text, the printed formulas, the results, the settings and the separator alone. The worksheet needs the discussion now, and building it means evaluating the function. So WorksheetOf has to take the EngineContext and the FunctionState, and every caller changes with it: the CLI's WriteWorksheet, Session::worksheet and the worksheet tests. The discussion itself comes from Discuss(engine, state, settings, results, separator), which the worksheet and the session reuse.

For the new output I add options.discussion. It also has to trigger RunAnalyses, otherwise results is null when I dereference it. WriteDiscussion goes after the worksheet, keeping the order of the options in --help, as the comment there asks. I render with DiscussionText. Where the output goes decides the encoding. On a terminal I write the UTF-8 text straight through. Otherwise the text goes through TextFile on kStandardOutput, so redirected output gets the same code page and line ends as the tool's other files. Signs that code page cannot hold, such as subscripts or arrows, get spelt out by DiscussionTextForCodePage first.

Splitting on '\n' has a catch. My loop writes a line only when it finds a newline, so anything after the last '\n' would be lost. That is fine as long as DiscussionText always ends with a newline, which I believe but should check. An empty text gives no lines and just closes the file. I write each piece with file.write and end it with file.endLine, so the line ends come from TextFile and not from the raw '\n'.

Tests should pin down several things. Running with only the discussion option must produce the discussion and not crash for lack of results. Non-terminal output must come out in the code page with CRLF-style line ends, if that is what TextFile emits. Terminal output must stay UTF-8. On the worksheet side, the sections must appear in Discuss's order, with the monotony and curvature tables beside "Extrempunkte" and "Wendepunkte". A discussion missing those sections must still print both tables.